The scene tests cannot build a scene as things stand. Creating a scene probably also sets up its producer cameras, and it finds the camera class by the name "FbxCamera" and configures each camera through named properties: field of view, near and far planes, projection type, up vector and position. No camera class exists yet, so that setup has nothing to work with. The scene test fixture should provide a camera with those properties under that name until the real one exists, then step aside, and leave no class state behind between tests.

The scene fixture now registers only probe attribute classes, ProbeCamera, ProbeLight and ProbeNurbsSurface, under their own names, and clears their ClassIds in TearDown. Elsewhere, FbxScene is becoming a real class. The object tests stop registering a probe under "FbxScene" and look the class up by name instead. The manager test allows a scene to hold members of its own from the start, which fits a scene that makes its producer cameras as it is built. That setup is probably what needs an "FbxCamera" class with the named properties. ProbeCamera will not do: it has the right attribute kind but none of the properties, and it sits under a different name.

So I will add a small camera-kind attribute class to the fixture. Its AttributeKind returns kCameraAttribute. It builds its class properties through BuildClassProperty from a spec table: FieldOfView as a Number defaulting to 25, NearPlane 10, FarPlane 4000, CameraProjectionType as an Integer 0, UpVector as a Vector (0,1,0) and Position (0,0,-50). That needs the ClassProperty header. SetUp registers it only when manager->FindClassByName("FbxCamera") comes back null. Once a real camera class is registered, the tests will run against it without any edit to the fixture.

TearDown clears the class's ClassId along with the probes' ids. That runs even when the class was never registered, because a real camera was present; I still need to confirm that Clear on an unused id does nothing. The property types and defaults should match what the scene code writes, or setting a camera's properties may not behave as the scene expects. That is worth checking against the scene's camera setup. A test should pin down that a scene built in this fixture comes up with its producer cameras present. Ideally it should also check that their properties hold the values the scene assigns.